When the computer sleeps, the wall clock jumps, or the tracker dies mid-session, play time is wrong or lost. Sleep gets counted as play, a clock change makes sessions too long or too short, and open sessions vanish if the process ends. There is also no local record of recent sessions, so a player cannot see what was tracked or delivered. Durations should come from a clock that does not jump, running sessions should survive a crash, and delivered sessions should show up in a per-player history.

Today `poll_once` runs `tick`, `beat` and `flush`, then sends the install report when `epoch_seconds(seams_.clock()) - last` exceeds `INSTALL_REPORT_SECONDS`. The clock seam returns one time point. That same value stamps `last_sync` and the install report, and it also orders sessions in `beat` through `t0`. Durations come from the same wall reading, so sleep and clock adjustments leak into them. Nothing persists open sessions between cycles. Of the delivered entries, `flush` only removes them from the queue.

The clock seam now returns a reading with a `wall` and a `steady` part. In this file, everything that is a date (epoch math for the install report, `local_stamp` for `last_sync`) takes `.wall`. The ordering in `beat` compares `steady0`, keeping most recent first. `tick` takes care of the checkpoint of open sessions, but `beat` and `flush` are network calls, and a server that answers slowly could let the checkpoint go stale. So I call `checkpoint_if_due` after each of them, and it only rewrites once the last write has aged. I prefer this to a separate timer thread because it keeps all writes on the cycle and under the existing lock discipline. After a successful send, `history_mark_delivered(records)` runs next to `queue_remove_delivered`. Because both sit inside the try block, a failed send marks nothing.

History has to belong to the right player. In `refresh_library` I claim it with `history_claim(c->server, *s.player_id)` inside the same locked update that sets `player_id`, and only when `s.ready()`. That way no session can be queued for the player before the claim. Tests should check several things: a stalled `send` still leaves a fresh checkpoint, a failed send leaves history unmarked, sign-in order is respected, and the install report timing stays on wall time.